The X test session cannot tell where the selection overlays are placed, and it cannot act as a compositing manager. When no compositing manager runs, the agent's overlays sit inside the composite overlay layer. When one does run, that layer belongs to the manager, so the overlay should be an ordinary override-redirect window on the root. Tests need two things to cover both cases: a way to make the session look like a compositing manager is present, and a count of shown overlays that looks only at the root's direct children.

Right now `shownOverlays` does everything in one body. Two local lambdas do the work. `children` runs `xcb_query_tree` on a parent and returns its children as a vector. `isOverlay` fetches a window's attributes and geometry and accepts it only if it is override-redirect, viewable, and at least 200 by 200. The function counts matches among the root's children. If the composite extension is there, it also asks for the overlay window, adds the matches among that window's children, and then releases it and flushes. So the caller gets one total and cannot tell where the overlays were.

I want tests that pin down placement. Without a compositing manager, the overlays should be inside the composite layer, so the root alone should hold none of them. With a manager, the overlay should be exactly one window directly on the root. For that I need the root-only half of the count by itself. I also need the session to take `_NET_WM_CM_S0` the way a compositing manager does, so the agent sees a manager and does not claim the layer.

I'll lift the two lambdas into free functions in an anonymous namespace: `childrenOf(connection, parent)` and `overlaysAmong(connection, windows)`. The predicate stays the same. Then I'll add a public `shownOverlaysOnRoot` that applies them to `root()`. `shownOverlays` will start from that value and add the layer's children as before, so its result and its release of the layer don't change. Another option was to give `shownOverlays` a flag. But a separate name reads better at the call site, and existing callers stay as they are. I keep `shownOverlaysOnRoot` clear of the composite request on purpose. The existing comment says asking for the layer creates it if nobody holds it, so a root-only check should not have that side effect while the agent is in the middle of a drag.

For `claimSelection`, I create a 1×1 input-only window at -1,-1 under the root. I make that window the owner of the named atom at `XCB_CURRENT_TIME`, and report success through `hasSelectionOwner`. That reply round-trip also flushes the set-owner request before the answer comes back. The window is never destroyed. That is acceptable because it has to keep holding the selection for the whole test, and the session's connection probably cleans it up when it closes. If the claim loses to an existing owner, `hasSelectionOwner` would still return true for that other owner. So the result only means "someone owns it", which is all the tests need.

The header needs declarations and comments for both new methods. The multi-monitor drag test should assert that `shownOverlaysOnRoot()` is zero while overlays are up, because they live in the composite layer. A new test should claim `_NET_WM_CM_S0` before starting the agent. It should then expect one overlay on the root, dimmed pixels under the pointer, and a capture that matches the screen as it was when the key was pressed. The benchmark watches override-redirect windows for map notifies, so it must also select structure notify on each window. Otherwise it misses maps that happen after the agent moves the window into the layer.